When an airport sits right next to a VOR or NDB, the beacon labels can be drawn after the airport name and cover it, even though the airport comes first in the point list. Airport names should always stay readable on top of nearby beacon labels, whatever order the points are stored in.

The map frame writes labels with TextOut calls in the order it draws them. When an airport and a nearby VOR or NDB end up almost on the same spot, whichever label is drawn last covers the others. The refresh puts the airport into the point list first, so drawing in list order paints the beacon labels ("o AMS", "+ SPL") over "# EHAM". The airport name matters most to the reader, so it has to come last. I want that to hold however the list is ordered. Relying on the refresh to store airports last would break again the next time the list is built differently.

The test uses FrameFixture. It turns on the vor and ndb toggles and adds the airport first, then a VOR just below it and an NDB just above it in longitude. Then it finds each label's first TextOut by prefix. It first asserts that the airport text was drawn at all, since a missing label gives an index equal to calls.size() and would pass by accident. Then it checks that the airport text comes after both beacon labels. Beside this, the frame renderer now sets apHeadingDeg from the rounded true heading. That is probably needed so the selected-heading line lies under the drift line and does not add stray calls.